Today a rebuilt set of ISAM files (data file plus its index files) cannot be swapped into place under the names of an existing set in one call. It has to be done file by file, with nothing to put things back if a step fails. I want an exported call, SWPIFILX, that takes two file definitions and puts every physical file of the first over the matching names of the second, as a single step. If any step fails, the old set should be back under its names and the new set back under its own names, unmarked. The caller should get the original error, not one from the rollback.

FileSwap already queues moves. It parks existing files, places new files over old names, marks the new files in run(), and clears marks and deletes the kept originals in commit(). undo() walks the moves carried out, last first. For a placed file with a kept original, undo_move() replaces the new file's target with the original in one replfil step. The new file was only ever reachable under the target name, so that replace destroys it, and the caller loses the rebuilt file. undo() also leaves the marks on the new files, and whatever the rollback calls write into uerr_cod and sysiocod overwrites the error that caused the rollback.

I fix undo_move first. Before the original goes back over the target, I call linkfil to give the new file a second name, its own name again, so the replace leaves it intact. A failed link resets uerr and does not stop the replace. In undo(), I save uerr_cod and sysiocod up front and restore them at the end. After the reverse walk, I clear the update flag with putupdflg(from, 0) on each new file that is marked and no longer moved. Each such file is a whole set of its own again. I considered clearing marks inside undo_move, but the reverse walk only touches moves carried out, so a separate pass over all moves is simpler. The class header comment on undo() has to say that new files get their names back, their marks are cleared, and error codes stay.

The new entry point has a helper, set_names, that builds the physical names of a definition. It uses setifil and zviflnam for the data file. For each index, it uses buildAidxnam when an alternate name is set and zviflnam otherwise, and it skips members that classify's SetShape does not treat as separate files. swap_sets checks the inputs. Null definitions or names, differing or negative dnumidx, a missing iidxarr, a classify failure, or differing file shapes all give 540. More than kMapIndexes indexes gives 107. Then it pairs the names by position, so the data file is always first and the file counts match.

For each pair, I skip identical names. If zv_getuniqfile finds the old file, I park it, then place the new file over the old name. The flag on both calls marks whether the entry is the data file. If run or commit fails, I keep the error with ErrorKeep, undo, and return set_fail with the original code. On success I clear uerr and return ierr(0, 0). The extern "C" wrapper returns 47 when there are no instance globals, resets isamerr_cod and isamfil_num, and turns bad_alloc into 82.

Edge cases: an old name that does not exist yet is placed without parking. A set whose names all coincide turns into an empty swap. A failure in the middle of run leaves some moves done and some not, and the undo walk has to handle both. Whether commit can fail after some kept originals are already deleted, and what undo can restore then, still needs a look.

Tests should pin down the following. A successful swap of a data file with two indexes, with the old files gone and the new ones under the old names and unmarked. A failure injected partway through run, after which both sets sit under their own names, the new files carry no update flag, and the returned code and isamerr reflect the injected error rather than a rollback error. Mismatched index counts or shapes should return 540.